Backups made during a fleet write cannot be told apart. Several radios of one band backed up in the same second get names that differ only by a number, so nobody knows whose memory is in which file. The fleet table does not say which backup belongs to which radio. Worse, `write --backup-first` still writes the radio when its backup could not be saved, and only prints a note, which breaks the promise the option makes. `backups` also reports "No backups" when the folder exists but cannot be read. Each backup should name its port, and the fleet table should show each radio's backup. A write that waits for a backup should stop when the backup fails, and an unreadable backups folder should be reported as an error.

Today the fleet test checks each table row loosely. It checks that the row starts with the port and that a few words appear anywhere in it. It also accepts either "1 of 4" or "2 of 4" radios not written, whichever case ran. That is too weak to pin down a new Backup column or the exact failure text. The other test, ABackupThatCannotBeSavedIsToldOnceAndTheReadGoesOn, currently expects `write --backup-first --verify` to exit 0 after the backup failed, with one line of stderr. That expectation is the very behaviour I want to change.

The root problem is the backup name. It carries the time, band and kind, so two radios of one band backed up in the same second collide and are told apart only by a counter. I will put a port token into the name, before the kind, giving names ending in `_400-470MHz_<token>_before-write.DAT`. The `backups` listing gets its own Port column, and older names without a token show "-" there. Naming by port fits better than keeping the counter, because the user thinks in ports. The port has to be turned into a filename-safe token, so the tests should compute the expected token through the same `BackupPortToken` from the backups rules rather than guess at its form. For the refusal, the desktop side gets a question handler for writing without a backup. The CLI cannot ask, so with `--backup-first` it refuses. A plain `write` still goes on and notes once that the `_sent.DAT` could not be saved.

To test the tables properly I want rows as maps from header to cell. A new helper, TableRows, finds the column starts in the header line. Cells are split where two spaces occur, because header cells such as "Radio band" and "Embedded line 1" contain a single space. Each data line is then cut at those offsets. The last column runs to the end of the line. A line shorter than a column's start yields an empty cell, and trailing spaces are trimmed. The `backups` output starts with a "Backups in …, newest first:" line, so only the lines after it go to TableRows.

The fleet test becomes table-driven over `--yes`, with the expected result for the other-band radio and the exact closing stderr line for each case. The silent radio's result includes the full hint "is the radio switched on and the cable plugged in?", and its Band, Verify and Backup cells show "-". Each written radio's Backup cell ends with `_written.DAT` and its port token, and stderr carries "<port>: written, verified (".

Edge cases to cover follow. When the data folder is a file, a two-radio `--backup-first` fleet writes neither radio. Each row says "not written: its backup …_before-write.DAT could not be saved: ", and stderr ends "2 of 2 radios were not written". For a single radio, stdout stays empty, stderr starts with "The backup" and says "nothing was written", and no blocks are written. For the listing, a stray `_readme.DAT` must not count as a "read" backup, so the line count stays 4. A damaged older file shows "damaged" in Channels. When the data or backups folder is a file, `backups` exits 1 with exactly "The backups folder <path> cannot be read: Not a directory". With no folder at all it still says "No backups in ".

Elsewhere, BackupKeeper and FleetWrite probably lose their reporter and language arguments, since outcomes now travel in results. The link and GUI tests need matching updates for the port-named backups and the refusal. I also need to check the fleet stderr messages for consistency.